The exported entry point that other tools call to generate the XML and XSLT documents for a single web routine does not cope with running out of storage. An allocation failure during generation can escape across the C boundary into the calling tool. It also skips releasing the run context and leaves the current run context and option words set. When the web library cannot be mapped for lack of memory, this shows up only as a generic load failure. I want such a call to return its failure code cleanly, with everything released, and with out-of-storage recorded as the cause.

Today `P3142_fGenerateSingleWebRoutineXMLAndXSLTDocs` does all its work inline. It checks its arguments and the services anchor, then loads the run environment into a stack `FFC_CONTEXT`. It sets that context and the option words as current and creates a message store. It runs the web library's load and generate steps, lists the run messages, and runs the web library's release step. Cleanup sits at the bottom: destroy the store, free the context, clear the current pointers. Nothing guards the middle. If anything in the web library throws, such as a `std::bad_alloc` that the builder callbacks now deliberately rethrow to `P3142_AtCallback`, the exception leaves an `extern "C"` function. The caller is another tool that cannot handle it. The trailing cleanup never runs either.

The other entry points for outside tools already follow a pattern: the status-returning `VALID_*` functions each wrap their body in `dqoz::DosAtEdge` with their failure value. I'll do the same here, with `static_cast<uint32_t>(-1)` as the fallback. I could put a try/catch around the existing body, but that would duplicate what the edge helper is for and drift from the rest. The wrapper stays thin. It calls a new `generateSingleWebRoutine` in the anonymous namespace, which I forward-declare near the top because the definition follows the exported function. The wrapper then returns -1 whenever `DosQueryOutOfStorage()` is set, even if the inner call returned normally. Per the builder's comment, an allocation failure is kept for the driver rather than reported as a routine failure, so a normal return need not mean success. Whether that flag can be left over from earlier work in the same job, and so fail a call that itself was fine, still needs a look at how the flag is scoped.

For cleanup I want it to run however the body ends, including during unwinding before `DosAtEdge` catches. A small RAII holder does this. It owns the `FFC_CONTEXT` (zeroed in its constructor) and a `store` flag. Its destructor destroys the message store only when `store` is set, then frees the run context and clears the current run context and option words. That is the same order as today. When `RS_sCreateMessageStore` fails I can return -1 early: the flag is still false, so the store isn't destroyed, while the context is still freed, as it is now. The argument checks return before the holder exists, as before, so nothing is loaded or freed on that path. The normal path still returns 0.

The other gap is in `loadWebLibrary`. When `dlopen` fails because the library or a dependency could not be mapped, the loader's text says so. I'll match the two phrasings I expect, "failed to map segment" and "Cannot allocate memory". For those I call `DosNoteOutOfStorage()` and then `FFC_StopWhenInterrupted()`, so it is treated like any other failed allocation. Any other reason, or a null one, still goes straight to `webLibraryFailure` with the same message as before. Matching loader text is brittle, but it is the only signal `dlerror` gives. The expected strings are few and stay next to a comment saying where they come from.

I need to include `dqoz.h` and `dqoz_edge.h` for these helpers. The comment on the exported function should state the contract: nothing may leave it, and a generation that ran out of storage answers that it failed.

A test should force an allocation failure inside the generation step and check several things. The call returns -1 rather than throwing. The current run context and option words are null afterwards. The message store is gone. Another case should fail the store creation and see -1 with the context freed. A normal run should still return 0. For loading, a `dlopen` failure whose reason carries one of the two phrases should set the out-of-storage mark, and an ordinary missing-file failure should not.